When a test presses a button whose handler opens a modal dialog, the next wait for the pressed dialog returns too soon. The main dialog stays visible the whole time, so reading a field right after the pick can return the old value. A wait after a Press should hold until the click's handler has fully finished.

Right now Press posts BM_CLICK and returns at once. A later Wait step only checks FindDialog, and the pressed dialog is visible the whole time, behind the modal dialog the click opened. So the wait succeeds immediately, or just after the modal dialog hides. The handler, though, keeps working after its modal loop ends and writes the picked name into the field. A GetText at that point still sees the old name. ReadText has a related gap: if the text grows between WM_GETTEXTLENGTH and WM_GETTEXT, it comes back cut to the old length instead of being flagged.

I'll send BM_CLICK rather than post it, through the same reply mechanism the other steps use, without waiting. The send's reply only comes once the handler has returned. I'll keep those replies per dialog in a map, presses_. The Wait step then counts a dialog as ready only when FindDialog finds it and every press reply for it has arrived. When it times out, the message should say whether the dialog was missing or still handling a press. ReadText asks for one more character than the reported length, so a text that grew fills the buffer and is refused. The header comments and the Press description need updating. A boxdemo Pick dialog that hides on OK and ends a moment later should let a test show that GetText returns the picked name and the program exits with 20.